The code across the project is formatted inconsistently. Some short functions sit on a single line, continuation lines are aligned under opening parentheses, brace initialisers have no inner spaces, and includes are out of order. The tree should follow one uniform formatting style, so that a formatter can be run without churn and reviews show only real changes.

In this file, TMessageBox's small accessors are written as one-liners: SetNextAnswer, LastTitle, LastText and ShownCount. The private Show helper's parameter list wraps with its continuation lines aligned to the opening parenthesis. Elsewhere the codebase puts each function body on its own lines with braces, indents continuations by one level, and uses spaced braced initialisers. The result is a mix of styles. I want every definition to match the house style. Each accessor gets a brace-on-new-line body, and the trailing parameters of Show move onto one continuation line with a single indent. The declaration of Show in the header has to be reflowed the same way so the two stay in step.

This is purely layout. No behaviour changes: Show still records the title and text, and the accessors return the same recorded values. The same reformatting applies across the other sources, including sorted includes and spaced initialiser lists, and is probably best done by a formatter. Existing tests should pass unchanged. The real check is that the build succeeds and that rerunning the formatter leaves the files untouched.